Resetting a test result to "not measured" and filling in the low/high norms each list the same set of judged fields separately: the battery flag, the zero and one counts, every range's drift and step, and the test period. The two lists must stay in step by hand, so a field added to one can easily be missed in the other. Results could then carry stale values or limits could go unset. I want that set of fields defined once and used by both the reset and the norms, with behaviour otherwise unchanged.

Today InitTestResult sets BatteryOk, ZeroTest and OneTest to kNotMeasured, loops over kRangeFields to set each drift and step member to kNotMeasuredReal, clears UnitOk, sets TestPeriod to kNotMeasured, and then clears ErrorsBreak. In the anonymous namespace, FillLimits writes the same group of fields, taking the battery, bit-count, drift, step and period values as parameters. GetTestNorms calls it twice, once with 1, 20 and 64 for the low limits and once with 1, 32 and 65 for the high limits. So the "judged" field set is spelled out in two places, and nothing ties them together.

The fix is to have a single helper that owns the field set and have InitTestResult call it with the not-measured sentinels. FillLimits already has exactly the right shape, so I rename it to FillJudged to reflect that it is no longer only about limits, and add a short comment listing what it covers. InitTestResult then keeps only the fields that are not judged, UnitOk = false and ErrorsBreak = 0. Because it now calls a helper in the anonymous namespace, its definition has to move below that namespace. Another option was a second helper that takes a whole template TTestResult, but that would add a struct copy without removing the duplication any better.

Edge cases are minor. The sentinel types have to match the parameter types: kNotMeasured goes to the int32 slots (battery, bits, period), and kNotMeasuredReal goes to the double drift and step slots. That holds in the argument order I pass. ZeroTest and OneTest both receive kNotMeasured, the same as before. GetTestNorms keeps its long double arithmetic and its cast values, and only the helper name changes. Any other caller of FillLimits inside this file would need renaming too, which is worth a quick search.

A test should check that InitTestResult leaves every judged field at its sentinel for every range in kRangeFields, with UnitOk false and ErrorsBreak 0. It should also check that GetTestNorms still produces the same low and high values, including the period limits of 64 and 65.